Saving a program to a path that is a FIFO with no reader hangs the whole application, because the file write waits forever. Such a save should fail at once with the usual "Cannot create file …" message, so that nothing hangs.

WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the path names a FIFO, open for writing blocks until some process opens the other end. If nobody reads it, the call never returns and the UI freezes. The fix is to open with O_NONBLOCK. Then a FIFO without a reader makes open fail, and the existing EFCreateError(path, errno) path reports it as any other create failure. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Once the descriptor exists, I clear O_NONBLOCK with fcntl. I do this so that the write loop keeps its plain blocking behaviour and does not have to deal with EAGAIN on a full pipe. If F_GETFL fails I leave the flags as they are.

I prefer this to a stat check before opening, because that check could race with the file changing between stat and open. The test should save onto a fresh FIFO and expect exactly "Cannot create file <path>.". Other parts of the test cover open and backup of special files, which is probably other code.